The game's screen-position constants and the per-section offsets and sizes of object types use a local three-float vector struct. Everything else in the game uses the platform's D3DX-style vector. This forces conversions wherever these values meet rendering math. These values should all use the platform vector type.

Right now the object-type header defines its own Vec3f with defaulted x, y and z members. Both the data header's extern constants (the customer anchor offsets, g_scorePoint, g_buildMenuAnchor and g_hudButtonPositions) and ObjectType's sectionOffsets_ and sectionSizes_ arrays are declared with it. That splits the vector vocabulary: the platform math header already provides D3DXVECTOR3. The plan is to drop Vec3f and include that header. D3DXVECTOR3 exposes the same x, y and z names, so readers such as DrawSections and HitTestSections only need their reference types renamed.

The risky part is construction. Vec3f{} gave zeros through its default member initializers. D3DXVECTOR3 may not default-initialize, so the ResolveSprites reset should build explicit zero vectors. The brace-initialized constant tables probably still aggregate-initialize, but I need to confirm that D3DXVECTOR3 in the platform header accepts that form. I also need to check that the `= {}` member initializers still zero it.

Any remaining Vec3f users elsewhere have to move too. A test should check that the section offsets and sizes are zero after a reset and match the values set afterwards, and that the constant positions keep their numbers.